When a batch closes inside one that is still open, its lines join the enclosing batch and count against that batch's own limit. A server that answers a labeled request with an outer batch holding several large chat-history batches loses history: once the nested lines fill the outer batch's quota, the rest is dropped, and so are any later lines of the outer batch itself. Lines handed over by nested batches should not use up the enclosing batch's own quota. Memory must still stay bounded across all open batches, and each line's history flag must survive multiline merging.

Today, when a nested batch closes and its parent is still open, handle_batch moves its lines into the parent one by one. It checks `into.messages.size()` against `batches.max_messages`, so handed-over lines share the parent's single quota. Two nested chathistory batches of 1000 lines each overflow a parent limited to 1024. The parent then sets `overflow`, drops the rest of the second child and refuses every later line tagged with the parent itself. History flags are kept in `historical_lines`, a set of indexes. For a multiline child, the flags it had received are ignored (`!multiline && ...`), because merge_multiline builds a new vector and the indexes no longer line up.

The cause is that one counter means two things: how many lines a batch took directly, and how many it holds. I want a per-batch `own_messages` that only buffer_batched_message increments, so a batch's own limit covers only the lines tagged with it. That alone would let nesting grow a parent without bound, since many children could close into one parent that never closes. So I also keep a store-wide `held` count of every line in any open batch, whether its own or handed over. The ceiling is `max_held()` = `max_open * max_messages`, as much as the open batches could hold if each were full. A message that arrives when either limit is reached sets `overflow` on the batch it names. That batch then keeps the unbroken run of its first lines, the same as with the per-batch limit today.

Keeping `held` right is the delicate part. On close I subtract the closed batch's size, using a min so it cannot underflow. If the lines go to an open parent, I add back the size after any multiline merge, because merging shrinks the count. Handing over never refuses lines, since they were already counted while held. Disconnect has to reset `held` along with the open map. Otherwise a stale count would refuse lines on the next connection. So drop_connection_state calls a new `BatchStore::drop_open` instead of clearing `open` directly.

For the history flags I use a `vector<bool> handed_history` that runs parallel to `messages`. It may be shorter than `messages`, where a missing entry means false, and it stays empty while no line is history. That way ordinary batches pay nothing. When handing over, hand_over first pads the parent's vector to the parent's current message count, then appends one flag per moved line. I turn merge_multiline's loop into an in-place merge_runs that compacts `lines` and the flag vector together. Each merged message keeps the flag of its run's first line, just as it keeps that line's tags. The public merge_multiline becomes a thin wrapper with an empty flag vector.

Edge cases. A flag vector shorter than the lines must only be written within its bounds and read as false beyond them. The vector is truncated to the kept count after merging. A multiline child closing into a parent passes its merged flags on. Top-level application reads the flag through is_handed_history, so a short vector is still handled correctly.

Tests should pin down several things. Two nested history batches of 1000 lines close into an open outer batch. All 2000 lines arrive and are stored as history in order. The outer batch's `own_messages` is 0 and `overflow` is unset. The outer batch can still take 1024 of its own lines, `held` reaches 3024, and it returns to 0 after the close. With small limits, the store refuses a line once `held` reaches `max_open * max_messages`, and it marks the named batch as overflowed. After a disconnect, `held` is 0.